The conditional aggregates (SUMIF(S), COUNTIF(S), AVERAGEIF(S)) are slow on sparse data. Today they read every offset inside the part of their ranges that falls within the store's dimension, cell by cell. They should read only the cells that are actually stored, so large or whole-column ranges cost only what their contents cost.

Right now the criteria code builds a window of offsets, bounded by the store's dimension, where cells can exist. It then loads each offset in that window through TValueStack::LoadCell, which calls LoadCellFrom, and that runs FindCell for every cell. With a sparse sheet most of those lookups find nothing. I want the store to walk the stored cells of each range's shape through TXLSCellMMU::ForEachCell, column-major so the offsets increase. Offsets that no range stores are then counted together by whether an empty cell meets every criterion.

The visitor already holds the TXLSCellItem, so a second FindCell is wasted work. That is why I'm adding LoadCellItem to the header, with a forward declaration of TXLSCellItem. I'm also giving LoadCellFrom an optional known item that skips the lookup and otherwise fills the value the same way. A test should check that results match the old path for sparse, whole-column and mismatched-offset ranges, and that empty-cell criteria still count the unstored offsets.